Every time a source or destination list needs a new pool, it allocates and zero-fills storage for all 4096 entries up front. Most runs take only a few entries, yet the whole pool's memory gets written. We want a run to touch only the memory of the entries it actually takes. Each taken entry must still start out fresh: next empty, handle invalid, kind zero. The chain through entries and pools must keep working as it does now.

Today new_pool allocates with new Entry[kEntriesPerPool](), which value-initialises every entry. That clearing is why each page of a pool is written as soon as the pool exists. take_entry then returns the pool's first entry, or list.current + 1, and assumes the memory is already zeroed. So I can't just drop the (). Entries would then come out holding garbage, because take_entry only sets next on the previous entry and pool_link on the last pool's first entry. Instead I'll get raw storage from ::operator new(kRequested, std::nothrow) and run placement new Entry() only when an entry is taken: on the pool's first slot in new_pool, and on list.current + 1 in take_entry. The pool can no longer be owned as unique_ptr<Entry[]>, since delete[] would expect an array it never constructed. So EntryPools holds unique_ptr<Entry, PoolStorageRelease>, which calls ::operator delete. That only holds up if entries need no destructor, so I'll add a static_assert on is_trivially_destructible.

The failure paths stay the same: a null from the nothrow allocation, or a failed push into storage, prints print_memory_refused and returns nullptr. The header comment must stop promising zero-filled blocks. The test can no longer check that the untouched rest of the second pool is zero, because that memory is now uninitialised. Instead it should check that every taken entry starts with next null, handle kInvalidFile and kind 0, including entries whose pool memory was never cleared.